When a library name is already all lower case, Registry::loadLibrary tries to load the same file twice before it gives up. That repeats a failing disk lookup for nothing. Each distinct name should be tried once. Creating an unknown identifier should still report Cannot create object.

Today loadLibrary loops over an initializer list of the name as written and its lower-case form. For a name that is already lower case, both entries are the same string. The same "lib" + name path is then handed to QLibrary::load twice, and a missing library fails twice. I could skip the second pass inside the loop by comparing against the first. Building a small QStringList instead, and adding the lower-case form only when it differs, keeps the loop body unchanged and states the intent directly. A mixed-case name still tries the written form first and then the lower-case one, so the search order is unchanged.

In the same file, Registry::create throws vb::Error by hand for an unregistered identifier, passing an empty second argument. The other runtime code goes through vb::raise, so I want create to use it too, with the identifier as the extra text. I still need to check that raise has an overload taking that text and that it produces the same CannotCreateObject error. A test should pin down that creating an unknown identifier still fails with err::CannotCreateObject.